Saving a log has several gaps. When another program replaces the data file while we save, its entries can be lost, because we merge only once, before writing. A file that changes right after our save gets reloaded over what we just wrote. If no backup of an unreadable original can be kept, the log turns read-only for good, even when the disk only had a passing fault or was briefly full. Saves the disk never confirmed are reported as plain successes. Hard-linked files get split without warning. Saves should keep every version, retry where that makes sense, and say what happened.

Today `LogSession::Save` checks `m_log.ChangedOnDisk()` once. If it is true, it calls `MergeOtherVersion` and then `m_log.Save()`. The result is `Merged` or `Saved` depending on that one check. Nothing covers a version that lands between the merge and the write. Whatever the store does then either fails the save or replaces the other program's file without merging it. `ReloadIfChanged` has a related hole. A change noticed just after our save is reloaded with `ReloadFromDisk`. If that version grew from the file as it was before our save, reloading it throws away what we wrote.

I want the merge-and-write step to be a loop in its own function, `WriteMerged`, capped at four rounds. Each round first merges whatever the store set aside on the previous attempt, via `m_log.DisplacedVersion()` and `MergeSetAsideVersion`. Then it merges an ordinary change on disk, then saves, passing a conflict-copy path so the store has a name to set a displaced version under. An `Overtaken` failure before the last round just loops. Any other failure returns `NotSaved` with the messages gathered so far in front. If a version is still displaced after the last round, the user is told it was set aside but not read, via `SetAsideNotReadMessage`. I could have unrolled this into a second explicit merge step. A loop is plainer, though, and a program that keeps rewriting the file still can't hold us forever. The store side of this still needs checking: `Save` taking a path, the `Overtaken` and `FolderSync` steps, `DisplacedVersion`, `ReplacedRightAfterSave` and `ReadFileHasOtherNames`.

The set-aside copies are only needless once their entries are in a saved log. So I collect them and unlink them only after the loop ends in success. Empty paths are skipped, and an unlink failure is ignored, since a stray copy costs nothing. Back in `Save`, the kept-original notice still goes before the merge messages. If the last file error is a `FolderSync` failure, the new file is in place but unconfirmed. That gets its own notice and no longer passes as a clean save.

For `ReloadIfChanged`, when the store says the file was replaced right after our save, I save again instead of reloading. The merge path then folds the other version into ours. Any outcome other than `NotSaved` is reported as `Merged`.

`KeepOriginal` currently sets `m_readOnlyReason` to `NoBackupReason()` and returns `BecameReadOnly`. That is too harsh for a transient fault. If the copy fails on a regular file, I retry once under a fresh `KeptCopyPath` name, which covers both a failing sync and a name taken meanwhile. If it still fails, the result is `NotSaved` with a reworded `BackupFailedMessage`, and the log stays writable so the next save tries again. The original is still never replaced without a copy. `NoBackupReason` then has no users and goes, from both the messages header and the source. On `Read`, a file with other names gets `OtherNamesMessage`, but only when the log is writable, since a read-only log never splits the links.

Tests should use a file-call shim. With a full disk, the result must be `NotSaved` and the message must mention the full disk and that changes wait. The session must not be read-only and must still be modified. With one failing sync, the retry under a new name should succeed. I also want cases for being overtaken during a save, for a replacement right after a save being merged rather than reloaded, for the unconfirmed-save notice, and for the hard-link notice.